The settings store tests are noisy. Almost every one creates a temporary settings file, writes raw INI text into it as a separate step, and then passes the file's path around. That boilerplate hides what each case is actually about. One test also checks how whole numbers are written (65024, 11775, -500), but a golden file already pins that. The tests should state only the starting file contents or ask for a fresh file. The number-format test should cover only what nothing else guards: a decimal must be written as its short form, not as the long binary expansion.

Today each test in this file follows the same steps. It declares a `TemporarySettings fichier`. When it needs initial contents, it calls `ecrireFichierBrut(fichier.path(), ...)`. After that it keeps repeating `fichier.path()` for every `SettingsStore` it opens, for `QSettings` in raw form and for `texteBrut`. The interesting part of each case is the INI text and the assertions, and both get buried under that plumbing. `NumbersThatDoNotConvertTakeTheDefault` even writes an empty string to the file just to make it exist.

I want one test helper that owns the temporary files and returns a path. It should have one call that writes given contents and hands back the path, and another that gives a fresh path for a file the test will create through the store. Each test then becomes a single line that produces `chemin`, and every later use refers to that. When a test only needs one read, the store can be built straight from the returned path. That works for `HandWrittenCommaListReadsAsText` and `FindsSectionsAndKeysWrittenInOtherLetterCases`. I prefer this to a fixture class because these tests differ in whether they need contents at all. A small value object declared locally keeps each test self-contained.

There are a few edge cases to watch. The helper object has to outlive every use of the path. The directory behind it probably goes away when it is destroyed, so I keep it as a named local in each test and never use a temporary. The fresh-file call replaces both the explicit empty write and the bare `TemporarySettings` in the round-trip test. It must therefore give a path where `SettingsStore` can create and sync a file, whether or not anything exists there yet. I need to confirm that in the helper's implementation. `WritingReplacesEveryOtherSpellingOfTheKey` reopens the same path three times: with the store, with raw `QSettings`, and with a second store. It must keep getting the same path.

In the number-format test, the whole-number cases are already pinned by the golden file: `DepartEEprom`, `MainWidth` and the negative `Timeout` written via `ecrireEntier`. Checking them again here only duplicates that coverage and means two places to update. `Moitie` at 0.5 is exactly representable in binary, so it cannot show the failure I care about. The real risk is 0.1. Written as a float through `ecrireSimple`, it could come out as something like "0.100000001" instead of "0.1". I narrow the test to `Dixieme` for both `ecrireDouble` and `ecrireSimple`. I rename it `DecimalsAreWrittenAsShortestText` and add a short comment saying where whole numbers are covered.

That test should pin two things. First, the raw text for both `Config/Dixieme` and `Settings/Dixieme` is exactly "0.1". Second, a new store reading them back gets `0.1f` from `lireSimple` and `0.1` from `lireDouble`, with exact equality. The short text is only useful if it still round-trips to the same binary value at each precision.

Other tests may still use `TemporarySettings` and `ecrireFichierBrut`. I need to check whether they should move to the new helper too, or whether the old helpers can be removed. I also need to confirm that the golden-file test really covers the whole-number formats I'm dropping here before I delete those assertions.